When "Close Disc" is chosen, the disc does not end up finalized. On a DVD-R the drive closes with the page set during preparation, so a border can follow. A DVD+R session is closed without closing the disc. The last session of a finalized disc should leave it closed, with no further border.

Right now TBurnerDrive::SetWriteParameters swaps device_.FinalizeDisc in for the call and forwards testWrite, underrunProtection, closeFlag and discType to TSCSIDevice::SetWriteParameters. The mode page 05h options get FinalizeDisc but nothing that says this page comes right before the close of a session that ends the disc. On a DVD-R the page from PrepareWrite, built with closeFlag true and finalizeDisc true, is the one the close uses, so the drive can't tell there's no border to come. For DVD+R, DVDCloseSequence always ends with function 2.

I'm adding a lastSession argument through TRecorderDrive, TBurnerDrive and TSCSIDevice. On TSCSIDevice it defaults to false so other callers stay as they are, and it sets o.LastSession. I'm adding it instead of overloading FinalizeDisc, because the preparation page is also built with finalizeDisc true and must not count as final. PrepareWrite and RestoreDrive pass false. The page for the close, probably sent again in the close path, carries the real value. DVD+R with finalizeDisc closes with function 5, the way DVD+R DL already uses 6. The DVD-R writer test should expect three WRITE PARAMETERS entries instead of two. The ScriptedDrive mock needs the extra parameter.